Painting coverage over a row that is known to be fully transparent still goes through the general blend. That blend reads every destination pixel, scales it by 255 − sa and adds the colour's share, and only then writes it back. When the destination is all zeros this reading and mixing is wasted work on a hot path. I want a way to paint over clear rows that never reads the destination. Every kernel set must give exactly the same bytes the coverage rule would give over zero pixels, and the tests must check this against the rule.

Today each `Kernels` table holds weighted max, weighted sum, lerp and `blend`. `blend` computes q from the interpolated coverage, gain and offset. It rounds and clamps to 0..255 and skips pixels where q is 0. For the others it computes sa = (a·q + 255) >> 8 and sets each byte to ((px·(255 − sa) + 255) >> 8) + the colour's share. Over a zero pixel the kept term is (0 + 255) >> 8 = 0. So each byte is just (channel·q + 255) >> 8, and a q of 0 leaves the zero in place. A kernel that knows the row is clear can skip the destination load and the multiply-by-inverse-alpha. It only has to store the colour scaled by q.

I'm adding a fifth entry, `blendOverClear`, next to `blend`, and `paint` gets an `overClear` flag so the caller can say the row is all 0. For the plain table the existing `blendPlain` already yields the rule over zeros, so it can serve for both entries. The SSE2 and AVX2 versions multiply the colour lanes by q pairs and store directly. Where every q in a vector is 0 they skip the store and leave the zeros. Tails fall back to the narrower kernel, as `blend` does. I could instead special-case the zero test inside `blend`. That would add a check to every call and would still need the destination read to know the row is clear. Whether a row is clear is known higher up, so a separate entry point is cleaner. Callers of `paint` all need the new argument, and whoever decides `overClear` has to be sure the pixels really are zero.

Edge cases for the vector path are the ones the existing test already targets. The first is runs where q is 0 across a whole vector, which must leave the bytes zero. The second is runs at 255, where each byte is (c·255 + 255) >> 8 = c for c up to 255. The third is mixed vectors and spans whose begin and end are not multiples of 4 or 8. The 16-bit multiply c·q + 255 stays below 65536 for bytes, and the `_mm_srli_epi16` is logical, so the rounding matches the scalar rule.

In the test I'm turning the per-pixel rule into a lambda, `ruleOver`, that takes a starting row by value and returns it blended. That gives the expected result both over the mixed `pixels` and over a zero row of the same size without duplicating the formula. For every kernel set and every span from `spansOver(width)`, I check `blend` against the first as before. I also run `blendOverClear` on a fresh zero buffer and compare the whole row with the clear rule. Comparing the whole row also checks that bytes outside the span stay zero. I'm widening the comment above the test to say it now covers clear pixels too.